UTF-8 checking and repair are written more than once. The tokenizer's character code has its own validator and sanitizer, and another module keeps a second strict validator plus a lossy decoder. Their tests sit far from the shared unicode helpers. I want one implementation in the unicode layer that every caller uses, with its tests living beside it, so the copies cannot drift apart.

Right now the tokenizer chars code defines `is_valid_utf8` and `sanitize_utf8` on top of a local `valid_seq_at`. It rejects non-ASCII bytes below 0xC2 and bytes above 0xF4, overlong forms, surrogates and code points past U+10FFFF, and it writes U+FFFD for each bad byte. A separate module has its own `valid_utf8`, a `decode_lossy` built on `unicode::decode`, and a local `errno_text`. I am moving validation and sanitizing into the unicode layer. Everyone then calls `unicode::is_valid_utf8` and `unicode::sanitize_utf8`, and the local `errno_text` is replaced by `file::errno_text`. The lossy path should probably keep the replace-each-bad-byte behaviour, but I still need to confirm it matches what `decode_lossy` produced.

The table test for sanitizing goes out of the chars tests and into the unicode tests. There I add a case showing that U+FFFD and a four-byte emoji pass through untouched. The random-byte trim comparison and the U+3000/U+00A0/U+2029/U+0085 trim examples now also live with the unicode tests. The random test should cover multi-byte pieces as well as single bytes, because single bytes produce every kind of broken sequence next to white space. Failures should print the input string.